Several document tests check the same behaviour more than once, which makes them longer and harder to maintain. The refusal test feeds binary junk and a renamed picture even though every byte is read as text, so these cases add nothing beyond "a text without the document's section". The save-question test re-checks the proposed name that the save dialog's test already owns. The template test asserts that the file lands in the teacher's folder, which the next new document already proves by opening it. Each behaviour should be pinned in one place, with comments saying where.

Today MissingAndForeignFilesAreRefusedAndLeaveTheDocumentAlone builds a 200000-byte pseudo-random buffer in a loop and a truncated PNG header. It loads them alongside a section-less text, an oversized file (kExample padded by kLargestDocument spaces) and an empty file, and expects each to fail without touching the open document. TheSaveQuestionBeforeNewOpenAndClosing checks both proposedName "Lexigrille" and defaultSuffix "lxg" in the Named case. ATemplateGoesToTheTeachersFolder... asserts that modèle.lxg exists in the user folder and not in the program folder, then runs New.

The junk and PNG inputs are redundant because the reader accepts bytes of any value as text (IniReader), so to the loader they are just another text without the document's section. That is exactly the case the plain string already covers. I keep the section-less text, the too-big file and the empty file, since each takes a different route to refusal. The proposed name belongs to the save dialog's test; in the other file, the naming test's comment now points at that test rather than the save question's. I still want a look at that test to confirm it really asserts "Lexigrille" before I drop the check here. The defaultSuffix check stays in the Named case.

For the template, the positive "exists in the teacher's folder" check duplicates what follows: the next New opens the teacher's template. I should still confirm that this later part of the test checks a setting saved in the template, such as GridBold. The negative check on the program folder stays. It is not implied by anything else, so I give it a message explaining why it matters.

I'm rather trimming than rewriting, so the remaining assertions keep their exact expectations. I update the comments so a reader can see where each dropped behaviour is still pinned. The neighbouring test file gets the same treatment: a duplicated generation case and redundant setting changes go, and one setting stands in for every plain setting.